One entry in the table of hostile requests in the preview server test, "a chunked POST", is laid out differently from the entries around it. Its line runs longer than the others, and its expected status is wrapped onto a line by itself. It should be reformatted to match the surrounding style so the table reads evenly and the formatter stays clean. The test's behaviour must not change.

In AnswersHostileRequestsAtOnceWithoutReadingThem, each case is a name, a raw request, an expected status and an expected body. Most cases put the name and request on one line. When a case is too long, the request is probably the piece that gets moved. The chunked POST entry to /index.html instead keeps the name and the whole request on the first line, which pushes that line past the width the other entries respect. The 405 and the empty string then drop onto a second line alone. The neighbouring "a chunked POST under a foreign Host" entry already wraps the other way: name first, then the request together with its status and body.

I'll give this entry the same shape. The name goes on its own line, and the request string, 405 and "" follow together on the next. The request bytes stay exactly as they are, including the announced 10000 chunk size and the trailing "xx" that never completes the chunk, and the expected status stays 405. This is a pure layout change, so there is nothing new to test. The existing test should simply still pass.